When a sprite play or a card group finishes, the only way to react is to override the window's end hooks and decode an integer parameter to work out which play ended. That forces every caller that wants "do this when that animation finishes" into one central switch. I want to attach a callback directly to a sprite play, a line change, or a group. It should run once, after the window's end hook, when that play really ends, including when the sprite is removed mid-play. It should be dropped on a restart, a quiet stop, or when the window is destroyed. A callback must be able to start the next play, and a pending callback must be able to move to a sprite's new line.

Today StartSprite takes only a notify mode and an nParam for the end. At the end of a play, Notify either calls OnSpriteEnd or routes group entries by unpacking slot and entry from nParam, and EndPlay then auto-removes the sprite. Nothing can be attached to one particular play, and PlayGroup has the same limit with OnGroupEnd. Callers who need an action at the end are stuck with overrides and magic numbers.

My plan is to store a callback per channel beside the channel record. I want it dropped by construction. ReleaseChannel clears it, so a quiet stop, a restart and the release on teardown all lose it without needing special cases. When a play is given a callback but asks for no notification, I promote it to window notification. Otherwise the callback would never fire. I considered calling the callback straight from EndPlay, independent of the hooks. I prefer to hand it to the default OnSpriteEnd and OnGroupEnd, held in a slot saved and restored around the hook call so nested ends don't clobber each other. That keeps the order fixed: hook first, then callback. An override that skips the base call drops the callback, and I should document that. Before the callback runs I take it out of the window, because it may start, stop or remove anything, including a new play on the same sprite's channel.

There are several edge cases. A start that is also its end has to pass the callback through immediately. A removed sprite still reports its end, so its callback runs. For groups, the slot must be free before the callback runs so the callback can play another group. If all 50 slots are busy, PlayGroup drops the callback. For moving a pending callback onto a new line, I need a way to take the current channel's callback out and pass it to SetSpriteLine, which also gains the callback argument.

The test should pin down several things: the order "hook" then "ran" for a play that asked for no notification; that restart, quiet stop and destroy drop their callbacks while removal runs its one; chaining a second play from inside the first callback; a callback handed to a new line running at that line's end, with the sprite at 60; and nothing extra running after DestroyWindow and pumping pending work.